The settings panel and the books panel each hand-build an identical close button: an xmark symbol at 18pt, DemiBold, 60% white, 8px padding, object name "closeButton". This duplication invites drift between panels. Panel close buttons should come from one shared definition so they always look and behave the same.

Today SettingsPanel::buildMainColumn and BooksPanel::buildHeader each fill in a SymbolButton::Look field by field. Both use symbol xmark, pointSize 18.0, QFont::DemiBold, PanelStyle::white(0.6) and padding 8. Each then constructs the SymbolButton with its own parent and sets the objectName to "closeButton". The two blocks match exactly, so any tweak to one panel's close button has to be copied by hand to the other. I'm replacing both with a static factory on SymbolButton that takes the parent and returns the configured button.

A shared Look constant would remove some of the repetition, but the objectName call would still be duplicated at every call site. Keeping the object name is important because stylesheets or tests probably look the button up as "closeButton". Parenting must stay the same too: column in settings, header in books. Each caller still connects clicked to its own closeRequested signal. Other panels probably build the same button and may be worth a check. A test should confirm the factory's objectName, parent and Look values.